The page (CBrowserHandler) is also the receiver of every request the page posts: window messages, config writes and card reading. It also tracks which site a card answer belongs to. The browser's view holder and the main window both have to feed it a message target. I want that request handling taken out of the page so the page only enforces browser policy and carries answers back. The aim is a page that is easier to reason about and test, with the services wired in one place.

Today CCefBrowserUI::CreateBrowser takes a profile, the window and a QObject messageTarget, and hands the target to the page through SetMessageTarget. CBrowserHandler implements IBridgeTarget: it posts UM_* events to the window, writes config ints, and starts and stops card reading. It also keeps a card-requester token that changes on a cross-origin main-frame document. So the page, the view holder and the main window all know about request routing. I'm moving that routing into a separate page bridge that ServiceWiring builds, with card reading, model update and client-facts probes as small adapters over CGlobal and the profile. The page keeps its policy role and gains an OriginChanged signal. It fires when the main frame shows a document of another origin, but not for the first document. The bridge can drop stale card answers on that signal instead of asking the page for a token.

In this header, CreateBrowser loses the messageTarget parameter. The comments now say what the window is still consulted about (pop-ups, titles and the lock) and that the holder holds a QWebEngineView. The matching definition and CMainWnd's call site need updating; MainWnd now receives the bridge. Tests should check that OriginChanged is not emitted for the first document, is emitted on a cross-origin navigation, and is not emitted for a same-origin one.